New MDI child windows (explorer forms, the message of the day, the feedback form) open wherever the MDI area puts them, at whatever size they happen to have. They can overlap exactly or spill past the visible area. They should open at a sensible size that fits the viewport, staggered so each stays visible.

The file already has the tiling helpers, tileHorizontally and tileVertically built on tile(area, bool). Nothing there places a single new subwindow, so each caller adds a subwindow and shows it with default geometry. I add one helper next to the tiling code that takes the area, the subwindow and a preferred size. It offsets the window by a fixed step times the count of other subwindows, taken modulo 6. That cascades windows but wraps before the offset marches off-screen. It then shrinks the preferred size to the viewport space left after the offset, clamped to at least 1 so a tiny or empty viewport never yields a zero or negative size. The count comes from subWindowList() minus one, so the helper has to run after addSubWindow.

I use a helper rather than calling cascadeSubWindows, because cascading would rearrange windows the user has already positioned. Each caller picks its own size: 780×540 for explorers, 480×360 for the MOTD, and sizeHint for feedback. Each one calls the helper before show(). The MOTD path only places the window when it is first created, so it is probably worth checking that reopening it keeps the user's position. A test should pin down that the size is bounded by the viewport and that the offset wraps after six windows.